When the tool is asked to run and measure a command, that command is started from a single command string. The words the user typed are probably joined and split again, so an argument containing blanks, quotes or nothing at all may not reach the program as it was given. I want the command started word by word: each word arrives as exactly one argument, unchanged. The program should get the caller's environment minus the proxy variables. A bare program name should be found along that environment's PATH. A command that cannot start should fail with one line saying why.

Today `ForkRunBackGround` takes one `std::string` and starts it in the background. It returns the pid once the program runs, or -1 after one line saying why. The existing test already checks that it starts without waiting and drops proxy variables. The trouble is the input. Once the user's words become one string, there is probably no faithful way back to the original argument vector. A word like "a b", a quoted word, or an empty word is likely to be split, merged or lost. So the launch should take the words as they were given.

I could quote each word into a string and keep feeding the string overload. That means relying on the re-splitting to undo my quoting for every odd character, which is exactly the fragility I want gone. I prefer a second overload that takes an argv vector and an environment vector. Both overloads can share a private helper, `_StartInBackground`, which takes a resolved path, the words, the environment words and a text to show in messages. The call site in main then passes `options.commandWords` and the caller's own environment. That environment comes from a small static accessor, so tests can supply any environment they like.

The edge cases set the contract. Proxy filtering goes by the variable name only, and matches "_proxy" in any letter case. So `http_proxy`, `HTTPS_PROXY` and `No_Proxy` go. `NOTE=uses_proxy_here` stays, because only its value mentions proxy, and `EMPTY=` stays too. The order of the surviving variables is kept. A word with no '/' is looked up only along the PATH of the given environment, not in the current directory and not via the tool's own PATH. A word with a '/' is used as given. An empty argv has no program to start and must be refused, not passed on.

The tests should pin these down through /proc. For each case I start the program and read /proc/<pid>/cmdline and /proc/<pid>/environ, then compare them byte for byte. The expected strings contain embedded NULs, so each needs an explicit length. The cmdline read has to wait until exec has happened, otherwise it may still show the parent's words. The `CmdlineAfterExec` and `ReadProcFile` helpers are meant for that, and I still need to check they sit in the fixture. The program is `sh -c "sleep 10; :"` so it stays alive long enough to inspect, and each case kills and reaps it afterwards. The `LinuxOperate` is built with an empty string, which shows that its own environment text plays no part.

The refusal test covers three cases: no words at all, a bare name missing from PATH, and an absolute path that does not exist. Each must return -1 and print "failed to execute" along with a reason. That reason is "no program named" for the empty case and "No such file or directory" for the other two. Standard output is captured in every case so the message can be checked.